The hex compare view and the single-file hex viewer show bytes, but today the user cannot put a caret on a byte or select a range. There is no way to select with the mouse or keyboard, and Copy and "Copy as text" do nothing in these views. Users want to click or drag over bytes in either file of a comparison, see the selection highlighted with a caret, and see it reported in the status bar. They also want to copy the selection to the clipboard as hex or as the characters the text column shows. Without this, the data cannot be taken out of the tool.

Today CHexView holds what the compare view and the viewer share. That is the character grid, the text area, rows scrolled through a CLineScrollBar, pixels through a horizontal bar, keys, the wheel, and the layout of one hex pane. DrawPaneRow paints an offset and a run of bytes in a colour. It has no idea which file those bytes belong to, so there is nothing to highlight. The base class knows rows and offsets only through RowOfOffset and RowText. It cannot turn a click position into a byte, and it cannot turn a byte range back into rows.

The caret and selection logic should live once, in CHexView, not be written twice in CCompView and CViewView. Both views already share the pane layout and the key handling, so the selection belongs there too. The base needs a small set of questions it can ask a derived view. PartOfRow tells which bytes of a file a row holds, or none. FileSize and FileData give the file's size and bytes. PaneX gives where a file's pane starts. ByteNearRow gives a byte of the other file close to a given row, for moving the caret across. The viewer overrides the first three. The compare view overrides all five, with PaneX as side times PaneWidth. Its row-to-byte mapping goes through a shared CSideRows helper, which also replaces the hand-written HasFile1/HasFile2 checks and the linear search in RowOfOffset. The selection itself is a CByteSelection with a caret, plus m_side for the file the caret is in. Selected carries side, start and length, and Selection() returns nothing when no byte is selected.

Mouse handling lives in mousePress/Move/Release and goes through HitAt. A press picks the byte under the point. While dragging, the point may land in a gap row or beyond the pane, so HitAt falls back to the nearest byte of the caret's file among the rows shown. m_dragged tells a click from a drag that has left the pressed byte. Focus in and out repaint the caret. I also override event() for the extra handling the view needs beyond the usual handlers. Select clamps the length at the file's end. It puts the caret on the first byte and makes it visible as the top row when it was not shown, clamped to LastTop, so a jump lands in a predictable place. The caret may sit at the file's size after a selection that ends on the last byte. Every byte lookup has to accept that and not read past the buffer. Empty files and views with no rows need a guard, so ShownRows returns at least one.

DrawPaneRow gains a side argument, defaulting to 0 so the viewer's calls stay as they are. The compare view passes 0 and 1 explicitly. OnSelectionChanged repaints and updates the status bar through the CDocumentHost. m_toldSelection remembers whether the status bar shows a selection, so it can be cleared once when the selection goes away.

Both views wire kEditCopy and kCopyText to OnCopy and OnCopyText, with OnUpdateCopy enabling them only while a selection exists. CopySelection formats the bytes as hex, or as the characters the text column shows, including the ansi setting.

Tests should pin down several things. Select cuts its length at the file's end. Selection() is empty with no bytes selected. Clicking in the second pane of a comparison selects in side 1. Clicking a row that holds only file 2 does not select file 1 bytes. Dragging into gap rows takes the nearest byte. Copy is disabled with no selection, and the hex and text copies match the bytes.